Three places in the text layout code each keep their own private copy of the UTF-16 surrogate tests. These are the width measurement in TfrxDrawText, the line breaker and the painter. Copies like this can drift apart, and a reader has to check each one by hand. The surrogate checks should come from one well-known source so that all three agree. Behaviour must not change: a pair is measured as one unit, and a pair is never split across lines.

Right now this file defines isHighSurrogate (0xD800 up to but not including 0xDC00) and isLowSurrogate (0xDC00 up to but not including 0xE000) in its anonymous namespace. SetText uses them to give the low half of a pair a zero width and to measure the high half with widthOfPair. TextWidth uses them to add the pair's width once and skip the low half. The line breaker and the painter carry the same two helpers. I want to drop all three copies and call QChar::isHighSurrogate and QChar::isLowSurrogate instead. Qt already provides them, they cover the same ranges, and the code already lives in Qt through QString and QChar.

An alternative would be one shared internal header holding the helpers. That adds a file to own for something Qt already gives. The QChar statics take the char16_t value directly, so every call site keeps its bounds checks exactly as they are, such as k > charStart, k + 1 < end and i - 1 > start. The line breaker will need its own QChar include. This file probably gets QChar through QString already, but I should confirm that. Tests should check three cases. First, a pair's width goes on the high half and the low half gets zero. Second, TextWidth counts a pair once. Third, a lone high or low surrogate at the edge of a run is still measured alone with table.width.